The unit simulator can already play back a recorded session with `--replay`. The command-line companion has no way to make such a recording of its own exchanges with a real unit, so a field problem seen through the CLI cannot be captured and replayed later. Users want `--trace FILE` to append every exchange to FILE as JSON lines that the simulator's replay accepts, with each invocation recorded as its own session. A path that cannot be opened should be refused with a usage-style exit status before anything reaches the unit.

Today the CLI talks to the unit through CRksDriver::Open, which creates the link with ComponentFactory<IRksLink>::Create(CLSID_RksLink) and uses it directly. Nothing in that path sees the traffic, so there is no place to record it. Recording has to happen around the link, where its traffic passes. The CLI's own output only shows results, not the exchanges behind them. I plan to wrap the created link in a tap that forwards to whatever observer is currently installed, and the CLI installs a recording observer when `--trace` is given. Doing it at the link boundary means every command is covered without changing how any of them are written. That is better than adding logging call by call inside the command handlers.

The file is appended to, not truncated. That way one recording can span several CLI invocations, which is how a real session through the CLI looks. Each invocation writes an "open" line first and a "close" line last. Every line is a whole JSON object, and the file ends on a newline so that a crash never leaves a half line for the replayer to choke on. Exchange lines carry "rtt_ms" so replay can reproduce timing if it wants to. Opening the file must happen before any connection is made. If it fails, the CLI exits with 64 and prints "cannot open the recording <path>", and nothing is sent. The usage text also needs the new option.

The tests should pin down the round trip. First, run `status` and then `version` against a live SimProcess, both with `--trace` pointing at the same file. Then check that the file holds exactly two opens and two closes, starts with an "open" line that has a "time" field, ends on a newline, and has "rtt_ms" on the second line. Next, start ReplaySim with `--replay` on that file and run the same commands again. Each command should give the same status and output as it did the first time, and the replayer's stderr should stay empty, which shows no request went unrecorded. A second test points `--trace` at a path under a directory that does not exist, using port 1. It should get exit 64 and the error message, which proves the refusal happens before any network work.